Several sources no longer match the project's clang-format configuration. In the command-line parser, argument specs, error-message formatting, the short-option lookup and small helpers such as `take_flag` are wrapped more narrowly than the configured width allows. There is also a stray extra blank line after the argument table. Other files have the opposite problem: some lines run past the limit, and one file has an include out of sorted order. Running the formatter should leave the tree untouched, so that reviews show only real changes. Behaviour and all user-visible messages must stay exactly the same.

In the parser file, several constructs are laid out narrower than they need to be. The `help` entry in `kArgs` wraps its designated initializers onto a separate line. The `version` entry puts each field on its own line. In `read_occurrence`, the `UnexpectedValue` failure for Help/Version and for Flag spreads `.kind`, `.argument` and `.value` over three lines, and the version `CliExit` is split mid-initializer. The `message` case for `UnexpectedValue`, the `find_if` lambda in `read_short`, and the one-line body of `take_flag` are all broken across lines. Two blank lines follow the closing brace of `kArgs`. None of this is wrong, but it is not what the formatter would produce.

The cause is probably code written or hand-wrapped under a narrower column habit than the configured one. The other files confirm the formatter is the reference, not a personal style. Some of their lines are too long and need wrapping: the `SnapshotParser` key construction, `kRetryMessage`, and the `OXU_TRY_ASSIGN` call. Others are wrapped too early and can be joined: the `find_if` in `ready_sources` and `parse_number`'s error. Both directions point to a single limit, probably 120 columns. The trailing comments in `ExchangeError` also need re-aligning, and `transfer_route.hpp` has to move after the `oxu/` includes to keep the block sorted.

I could raise or lower the limit in the configuration to fit the existing code. That would trade one inconsistency for another, because the files disagree with each other. I could also reflow by hand. That risks landing on layouts the formatter would then change again. The cleaner choice is to run the formatter over the affected files and accept its output exactly. That includes places where it prefers an odd break, such as opening the `fail(` call and putting the initializer list on the next line, or splitting the `PhaseContext` initializer unevenly.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to review carefully. String literals must come out byte-identical. That covers the `UnexpectedValue` text, the `parse_number` message and the retry messages, since users and tests may match on them. Designated-initializer order in `ArgSpec` and `CliExit` must be preserved, because reordering would not compile anyway but is worth confirming. Lambda captures must be unchanged: `[letter]` in `read_short` and `[&]` elsewhere. The `[[likely]]` attribute and the `!= '\0'` guard in the short-option predicate must also survive.

Nothing else in the code should need to change alongside this. The include reorder only affects sort position, not which headers are pulled in. It still needs a check that `transfer_route.hpp` does not depend on being included before the `oxu/exchange` headers. I should also check whether other files in the tree have the same drift, since they may have been skipped.

For testing, existing unit tests should pass unchanged. Any help/version output or usage-error text comparisons would catch an accidental edit to a message. The more useful guard is a formatter check, a dry run that fails on any difference. That pins down that the tree is at a fixed point of the configuration and stops this drift from coming back.